Reconciling a store that holds many items is slow. Each entry on disk costs fresh index queries to find its row by inode or by place. The pass should run in time that grows roughly with the number of items, so that large folders and large stores stay responsive.

Today, for each disk entry, Reconciler::match calls index_.withInode(inode, dir), and if nothing suits it calls index_.children(parent) and scans every child for a name match. That is one or two index queries per entry. The children scan is linear in the folder's size, so a big folder costs roughly quadratic work. The final sweep also queries index_.all() again. The claimed set is an ordered std::set, which adds log-time lookups on a hot path.

I plan to load all rows once at the start of run() into rows_. I build two multimaps of indices: one keyed by (inode, dir) and one keyed by (parent, name). Both skip the root row. The final sweep then reads rows_ as well. Reading rows once is fine because a row changes only after it is claimed, and a claimed row is never matched again. So the snapshot cannot hand out stale data. I use multimaps rather than maps because inodes get reused and duplicate rows are possible.

claimed_ becomes an unordered_set. Matching must behave exactly as before: an inode match takes priority, files still need an equal stamp, and a place match needs the same dir flag.

A test should rename and move items, reuse an inode, and remove items. Then it should confirm the resulting index matches what the query-based code produced.